Toggling a row setting such as 工種計, 精度/電子 or the program 金額 switch recalculates the row's 業務 and then redraws the current row. The redraw uses the item fetched before the recalculation, but the recalculation can add or remove rows of that 業務. The row that gets redrawn may then show stale or wrong data, or the item may no longer be valid. After any of these toggles, the current row should be redrawn from the data as it stands after the recalculation.

OnKoshuKei, ToggleSpecialExpense and OnProgramKingaku each take a CSekisanItem pointer from GetItemAt(GetCurrentRow()) and change a flag on it. They then run the same four steps: Recalculate(item->m_nGyomu), RenderRow(GetCurrentRow() + 1, *item), RefillGrid() and MarkModified(). Recalculating a 業務 can insert or drop rows, for example summary rows. So after Recalculate, the pointer held across the call may point into storage that has moved. It may also name an item that no longer sits at the current row. Rendering *item at that point is the weak step.

I'll fold the four steps into one private helper, RecalculateAndRender(int gyomu), and declare it in the header next to CommitItem. Each handler passes item->m_nGyomu. That argument is read before the call runs, so handing over the 業務 number is fine. After Recalculate, the helper looks the item up again with GetItemAt(GetCurrentRow()) and renders that row only if the lookup returns an item. RefillGrid and MarkModified still run either way. I could have re-fetched the item inline in each handler, but the three copies are identical, so one helper keeps the fix in one place. CommitItem also recalculates but does no row rendering, so I leave it as it is.

One edge case: if the current row now lies past the end, GetItemAt probably returns null. The explicit render is then skipped, and RefillGrid still redraws the grid. A test should toggle 工種計 on a row where the recalculation adds or removes rows. It should check that the row shown at the cursor matches the item stored there afterwards, and that the document is marked modified.